In the TextFit test covering names that are longer than their place, the font-height check on a long name loaded from a file reports one failure per glyph. A single shrink bug floods the output with identical messages. The test should check the smallest glyph height once and give one clear failure.

Right now the test records the text drawn by longNameEditor and loops over every glyph. Inside the loop it runs EXPECT_GE comparing each glyph's font height against sceneLabel's minimum font height, with a 0.01 tolerance. That is correct, but if shrinking goes wrong, every glyph fails the same way. That gives dozens of repeated messages per caret position, and the ink-bound checks after it get lost in the noise. What matters is whether the smallest glyph falls below the floor.

I'll find the minimum height across the glyphs and assert it once with the same tolerance. I start the running minimum from sceneLabel's current font height. That seed does not hide a too-small glyph, because any glyph height below it replaces it. It can only make the assert stricter if every glyph is taller than the label's current font. The earlier ASSERT_EQ on the glyph count still guards against an empty recording. The ink checks on the end glyph stay as they are.